Saving a period list now goes through a faster writer rather than pushing each field through the archive one at a time. Nothing checks that its bytes still match the plain archive format on realistic input. The cases at risk are large lists spanning several buffered blocks, descriptions at every string-length prefix boundary, times the C library cannot break down, and time-zone changes between saves. A file saved today must stay byte-identical to what the straightforward writer produced, under both the tm schema and the legacy schema. I want a test that proves this on varied, reproducible input.

The save path no longer streams each field of a `CTimeZone` through `CArchive` on its own. It probably fills its own blocks, copying the fixed fields as they lie in memory, which is why that file asserts a little-endian target. It also reaches local-time breakdowns through shared helpers now, where before a per-list memo table did that work. The existing tests I have use small, hand-picked lists. They cannot reach the places where a block writer goes wrong: a record or a string straddling a block edge, a length prefix changing width, or a cached breakdown that outlives a zone change.

The strongest check is a second writer that does the obvious thing, with output compared byte for byte. It writes the count, then the class tag. The first object gets 0xFFFF, schema 1, the name length 9 and "CTimeZone"; every later object gets the back-reference 0x8001. Then come the two `CDateInfo` blocks as five LONGs each, the ID, the description, and the week bounds. Each time is written in one of two ways. In the tm schema it is hour, minute and second from `localtime_r` or `_localtime64_s`, and all zeros when the value does not fit `time_t` or the library refuses it. In the legacy schema it is the low 32 bits as a DWORD. This reference calls the C library directly every time and remembers nothing. That means any caching or precomputation in the real writer is checked against the plain rule.

The input is random but seeded (2105), so a failure can be reproduced. Each list has up to 6000 periods, enough to fill several blocks. Most descriptions are short. About one in fifty takes a length from a set chosen at the `CString` prefix edges: 0, 254 and 255 for the byte-to-word switch, 65533 and 65534 around the word-to-dword switch, and 300000, which is longer than a block. Some date fields and the week end get arbitrary ints, so the fixed-field copy is tested with values no editor would produce. For start times, about one in a hundred is `CTime(INT64_MAX)`, which cannot be broken down; the rest are seconds past 2005-04-12 midnight, running up to 90000 and so spilling past one day. End times are random 32-bit values shifted down by 0x40000000, so some fall before 1970.

Each trial sets one of four zones: Shanghai, Berlin, UTC and Lord Howe, which has a half-hour DST shift. This is done through `TimeZoneGuard`, cycling so that consecutive saves run under different rules. A writer that kept breakdowns from an earlier list, or an earlier zone, would then give the wrong clock fields. Within a trial I save the same list under both schemas with `SchemaGuard`, so one list checks both layouts.

When the bytes differ, dumping hundreds of kilobytes is useless. I use `std::mismatch` over both ranges. The failure message gives the trial, the schema, both sizes and the offset of the first difference, and that offset is enough to locate the record and field. `ASSERT_TRUE` stops the test at the first bad schema.

This needs `<algorithm>`, `<ctime>` and `<random>` in the test. The helpers it relies on (`SaveList`, `FileBytes`, `OwnedPeriodList`, `SchemaGuard`) already serve the other archive tests, but I should check that `SchemaGuard` and `TimeZoneGuard` restore their state on exit so later tests are unaffected.